When the settings file is cut short or partly overwritten (for example by a crash while it is being saved), the game reads whatever lines survive. Any missing setting silently goes back to its default. The player then finds the frame rate, the volume or a button assignment changed back with no explanation. Loading should keep everything the file still holds. When any of the five settings is absent, it should report once, through the usual data-error channel, that the file is damaged and how many settings were taken as defaults. A complete file should load with no message.

Today CConfig::ReadFile opens the file, hands its memory to ReadText and returns 1. ReadText splits the text into lines at LF, with a CR counted as white space, and calls ParseLine for every line that SplitKeyLine accepts. ParseLine matches a prefix: CFG_FPS sets the frame rate, CFG_VOL sets the clamped volume level, and each of the three button keys sets a mask or falls back to that action's default. Nothing records which keys appeared, so the loader cannot tell a full file from one with four of its five lines missing. The header already says that missing keys keep the defaults, but the player is never told that this happened.

The writer always produces all five lines, so a shortfall is reason enough to call the file damaged. I want ParseLine to return which setting a line set: 0 for the frame rate, 1 for the volume, 2 plus k for button k, and -1 for anything else. ReadText can then OR a bit per setting into a mask and return the number of distinct bits. Counting matching lines would be wrong, because a file holding CFG_FPS twice and no volume must still count as one setting missing. The header gets a CONFIG_SETTINGS constant, defined as 2 plus CONFIG_ACTIONS, so the expected count follows the action count. I also update the header comments for both functions.

Should a refused value also count as damage? A button number outside 1 to 32 already keeps its default by design, and the volume is clamped rather than rejected. I count a key as found once its prefix matches, whatever the value. That keeps the report about lines that are truly absent, and it matches the test, where a truncated "#CFG_VO" fragment probably fails to make a volume line at all. That still needs checking against SplitKeyLine and HasPrefix. An unopenable file still returns 0 before any counting, so a first run without a config file stays quiet.

The message goes through ReportDataError with the file path, so I include engine/Log.h. I word one missing setting in the singular and several in the plural. For several it reads "damaged: %d of the %d settings are not in it, so they are the defaults". ReadFile still returns 1 in every case that gets past the open, because the surviving values are applied.

The config screen test should begin from a file holding "#CFG_FPS 60\r\n#CFG_VO". After Start it should see exactly one error line saying 4 of the 5 settings are missing. Then it should change settings, leave so the file is rewritten in full, and start again. The error lines must be unchanged, which shows the complete file loads silently, and the changed frame rate and volume must still come back.